Starting an optimization today gives no idea of how long it will take. A search that could run for days starts without any warning, and while it runs the page only shows a count of combinations checked. That count says nothing about how far along the run is or when it will end. When the search has to fall back to the slower engine, nothing says so either.

Before starting a search expected to take longer than an hour, the program should ask the user. Answering No must leave the page exactly as it was. While a run is active, the page should show the share done and the time left, and it should note when the slower search is in use.

Today SearchController::Optimize prepares the run and calls Start as soon as preparation succeeds. From then on OnTimer writes FormatProgress(visited) into the page's status label four times a second. The label is all the Page struct carries besides the button, so a run has no measure of completion. A user who picks large upper and lower counts gets no hint beforehand that the search could take days. The optimizers can probably already give a Forecast() and report SlowPathTaken(), but nothing in the controller uses either.

First I add the question. In Optimize, after preparation and before Start, I take ForecastOf(kind) from the right optimizer and keep it in m_forecast, because the timer needs it later. If IsLongSearch says the search is long, ConfirmLongSearch asks via AskQuestion. The text is FormatLongSearch(forecast) followed by kStartAnywayQuestion. On No I end the wait cursor and return, exactly as the failed-preparation path does, so the button text, status, and disabled state are never touched. I end the busy cursor around the question and begin it again after, because a wait cursor over a modal question looks hung. The cursor depth must still balance on both answers.

Second, the progress display. I could fold a percentage into the status text, but a bar reads better, and the forecast gives a share to fill it. So Page gains a QProgressBar pointer, which DividerPage and TargetPage provide through PageWidgets::ProgressBar. It is hidden by default, and its range is kProgressSteps, in tenths of a percent. SetRunning resets the bar on every transition: visibility follows `running`, the value goes to 0, and the format goes back to "%p %". It also clears the status tooltip, and starting a run restarts m_runClock. OnTimer then asks EstimateProgress for a share and time left from visited, the forecast, and elapsed seconds. It sets the bar's value and a format from FormatShare. One detail: QProgressBar substitutes only %p, %v and %m, so a text like "37 %," passes through unchanged. I keep a comment saying so.

The slow-path reason is too long to sit beside the bar. When SlowPathTaken is not None, the status gets the short kSlowerSearchMark appended, and the full FormatSlowPath text goes into the tooltip. The tooltip reset in SetRunning keeps it from outliving the run. I route status writes, including the completion text in OnFinished, through ShowStatus. The status label also loses its accessible name and keeps only a description, so screen readers read the changing text itself. ShowStatus probably also handles announcing the change, which still needs a look.

Edge cases to keep in mind. A forecast of zero combinations or zero elapsed time must not produce nonsense or overflow in the int cast. The share should stay within [0,1], and EstimateProgress probably clamps it, which I should confirm. Both pages share m_forecast and m_runClock, which is fine because only one run is active at a time.

Tests should pin down several things. A days-long divider search asks exactly once, with text that starts "This search would take about " and ends with "Start anyway?". After No, nothing runs, the status stays "Idle", the button reads "Optimize!", the bar is hidden, cursor depth is 0, and no log entries appear. A short search asks nothing. During a long run the bar is visible, and the status ends with "(slower search)" when the zero value forces the fallback engine. The existing test that checked endsWith(" combinations checked") becomes a contains check. The long-run fixture must answer Yes up front.